Two places in this code ask the same thing of sqlite_master: whether a table exists, and what statement created the link template table. Each writes its own query with the same case-insensitive name match. TableExists counts the matching rows, and MakeFromTemplate fetches the sql text and throws when there is none. This is a cleanup with no change in behaviour. I want one lookup of a table's create statement that both callers use. Then the name matching lives in one place and cannot drift between the two.

Today TableExists runs "SELECT COUNT(*) FROM sqlite_master" with the filter type = 'table' and name = :Name COLLATE NOCASE, and compares the count with zero. MakeFromTemplate runs almost the same query, but selects sql for kLinkTemplateTable. If Eof is reached it throws EDatabaseError with NotADatabase. Otherwise it takes the text and matches it against the CREATE TABLE head pattern. The WHERE clause is written out twice, so a fix to one copy can easily miss the other.

I'll add one helper. It selects sql, returns an empty optional when no row comes back, and returns the text otherwise. TableExists becomes a has_value check on it. MakeFromTemplate calls it and keeps its existing throw, message and fault code when nothing is found. It binds create as a reference into the optional so the regex code after it stays as it is. I could instead have kept TableExists as the shared piece, but a yes/no answer can't give MakeFromTemplate the statement it needs. Going from the statement to existence works; going the other way doesn't.

One edge case: COUNT(*) always returns a row, whereas SELECT sql returns no row when the table is missing. So the Eof check is now the existence test. That is correct as long as a table row in sqlite_master always has a sql value, which I believe holds for ordinary tables. Tests should check that TableExists is true for a table under different case and false for a missing one. They should also check that MakeFromTemplate still copies the columns and throws NotADatabase when the template is absent.